Two things need settling in the bot's tests and the dice they build.

First, the expert bot sometimes has two move orders that are equally good. For example, with dice 5 and 3, its own 8 already UP and nothing to attack, raising 3 then 5 ends in the same position as 5 then 3. Nothing says which of the two it plays first. It should always be die 1's move, so its play is predictable and can be tested.

Second, a die's "used" flag is passed around as an integer 0 or 1 when it is only ever yes or no. It should read as a true/false value everywhere the tests set up dice.

The bot tests describe a position through data columns: the opponent's row, the bot's own row, die 1, whether die 1 is used, and die 2. `positionColumns` declares `used1` as an int, `position` fetches it as an int, and `setDice` receives it along with a literal 0 for die 2's flag. The rows in `strategy_data` and the level table spell the flag as 0 or 1. The engine is switching the die's used flag to a plain yes/no: the bot's checks become `!die.used`, and the shared `setDice` helper now takes `bool used1` and `bool used2`. This file has to follow that change.

QTest is strict about this. The type given to `QTest::addColumn` must match the type given to `QFETCH`, and every value streamed into a row must have that same type. Changing only the column would make each row that still streams a 0 or 1 int fail at run time. So I switch the column to bool, fetch it as bool, and rewrite every row: 0 becomes `false` and 1 becomes `true`. Die 2's flag goes to `setDice` as `false`. Those rows carry exactly the same positions, so the expected moves stay the same.

The real new behaviour is the expert level's tie-break. The expert probably looks ahead by playing candidate moves on a copy of the game. The engine is gaining a `moveZorble` that knows no seat, for exactly that kind of trial. When two orders of the same two raises land in the same position, the search sees two equally good first moves. Which one it reports then depends on the order in which it tries them, and nothing pins that down.

I want the rule stated and tested: among equal orders, die 1's move comes first. I considered preferring the lower or higher number instead, but die 1 first matches the match rule's habit of giving a double to die 1 before die 2. It also keeps the choice tied to the dice as thrown rather than to zorble numbers.

The position has to be built with care so that only the order decides. Both rows are all DOWN except the bot's own 8, which is UP. With dice 5 and 3, the sum 8 is then not available as a raise. The opponent has no UP zorble, so there is nothing to attack. That leaves raising 3 and raising 5, and either order ends with both UP.

I test this both ways round. With die 1 = 5 and die 2 = 3 the bot must answer `BotMove{2, 5}`. With die 1 = 3 and die 2 = 5 it must answer `BotMove{2, 3}`. A bot that simply preferred the smaller or larger number would fail one of the two, so the pair pins the rule to the die rather than the value. I also add a short comment above the two rows saying why both orders are equivalent, because that is not obvious from the letter strings.

Other changes come along. `BotMove` moves to `engine/botmove.h`, and this test still names it as `Bot::BotMove`, so I need to check that the bot header keeps that name reachable. The other test files that call `setDice` switch to bool flags in the same way. The existing expert rows, such as the hard 9 over an easy 4 and 5, must still pass.